The test for the process user's desktop data folder assumes a desktop shell window always exists. It lives with the page-event tests, which do not need a display. In an environment with no shell window, such as a bare Wine prefix, desktop_user_local_app_data can only fail, so the test either breaks or says nothing useful. The test should live with the window tests, which already need a display. It should check that the no-shell case reports the desktop user as unknown. It should still confirm that, once a shell window exists, the folder matches this process's own.

Today ProcessUserTest sits among the page-event tests. It calls make_process_user, checks that elevation() is one of the two known values, and reads local_app_data. It then expects desktop_user_local_app_data to succeed and to equal that folder. The desktop path goes through the shell window's process token, so the result depends on whether GetShellWindow returns anything. When no shell is running, the lookup fails and the test fails with it. That case is really a second outcome worth checking, not an environmental accident.

So I am moving the test into the Win32 window test file, which already makes real windows. I will make it handle both states. If GetShellWindow is null, I first assert that desktop_user_local_app_data is not ok and that its message is exactly "no desktop shell window". Then I create a small STATIC window and make it the shell with SetShellWindow. The SDK headers do not declare that function, so I declare it myself as a dllimport from user32. From then on the shell's process is this test's own. Under Wine one account runs everything, so the desktop folder must equal local_app_data. If a shell already exists, that equality is the only check, which matches the old test.

Things to watch. SetShellWindow can fail, so I assert its result and print GetLastError. I never unset the shell window, which is probably fine for a single test process, but the test leaves that state behind. The include of process_user.hpp moves along with the test, and the old file no longer needs it.